When the PostgreSQL server ends a session on its own (an administrator terminating it, another server process crashing, the server shutting down), the application often does not treat the connection as lost. That happens because the server's error can arrive before the closed socket is noticed. Users then get an ordinary error instead of the lost-connection handling. These server-ended sessions should be recognised as lost connections. A session that merely failed to open should not be.

Today the Errore constructor built from a QSqlError sets connessionePersa only from core::ConnessionePersa(). That is probably a check on the live connection's state. When the server sends 57P01, 57P02 or 57P03 and the session ends, the client library may not have read the closed socket yet. So the check can still say the connection is fine, and the error is handled as a normal failure. I'll add a helper next to connectionLost in the db layer, isSessionEnded, that reads nativeErrorCode for those three SQLSTATEs. Errore will OR it with the existing check.

One catch: 57P03 can also come back when a connection attempt is refused. That error carries type ConnectionError. A session that never opened was never lost, so I exclude that type.

A caller, CreaRate, still raises an Errore(0, QString()) after SalvaScadenzeNuove fails. Since the writer already reports its cause, including a lost connection, that empty box goes.

Tests should cover:
- each code giving connessionePersa true on a statement error;
- a ConnectionError carrying 57P03 giving false unless the live check says lost;
- unrelated codes being left alone.